When the program behind the simulated line sends a long burst and at the same moment has not taken what the simulator has for it, the two sides can stall each other and the link hangs. The simulator should keep reading the program's output while bytes wait for the program, the way a slow receiver on a real line would. A very long message should arrive whole, and a command sent after it should still get its answer.

Today, once `Simulator::run` has collected `dueToProgram(now())`, it does not go back to its poll until every one of those bytes has gone into `pair_->master()`. On `EAGAIN` it polls that fd alone for `POLLOUT` with a 10 ms timeout and then retries, with no limit on how often. While it sits there it reads nothing from the program. If the program is itself blocked writing a large burst, because the simulator is not draining its side, neither side moves. The echo path makes this likely: a burst much bigger than the `buffer[4096]` read per round echoes back, and the echoes then queue up toward the program while the program is still writing.

My fix makes the write side non-blocking inside the main loop. A `std::vector` called `unsent` lives across iterations. Each round I append the newly due bytes to it, write as much as the master takes, and drop only the prefix that was written. Appending keeps the bytes in order. When `unsent` is not empty, the master's entry in the existing `poll` also asks for `POLLOUT`, so the loop wakes when there is room. When it is empty, only `POLLIN` is requested, so the loop does not spin on a writable fd. A separate short wait would just bring back the stall, so I don't add one. `EINTR` still retries. `EAGAIN`, a zero return or any other error ends the attempt for this round, and the remainder waits for the next one. Partial writes are handled because only `written` bytes are erased.

The test should send one probe far larger than a single read round, such as 300000 bytes through the echo bench, and expect it answered without more input arriving. It should then expect a short probe afterwards to be answered too, which shows that commands still keep their turn after the burst.